When a paragraph is minimized, the decision on whether a blank line after it splits the text looks only at the text since full tagging's last segment start. A paragraph that holds earlier real text, or a non-paragraph child element, can be judged empty, and then its tags are minimized wrongly. The emptiness test should follow what full tagging counts as paragraph content.

At the end of a paragraph in MinimizeEndElement, tailEmpty is set in two places to s.tail.segmentStart || s.tail.length == 0. That only asks whether anything is pending in the current tail segment. Content that came before a segment start is missed: non-space text, or a child element, which resets s.tail in MinimizeStartTag. So the paragraph looks empty even though a blank line after it would separate paragraphs under full tagging. I want tailEmpty to be simply !e.visible. This needs a new per-element flag on OpenElement. PushElement clears it. MinimizeText sets it once any character that is not ASCII white space shows up. MinimizeStartTag sets it on the parent for any child that is not a p. Because text that is only white space never sets the flag, such a paragraph still counts as empty.

The RecordFacts comment on tailEmpty needs rewording to match. Related to this, JoinOk should also accept a lead child that is inline, not only one that is a symbol. Tests should pin down three cases: a paragraph with real text followed by a segment start, a paragraph that holds only an inline element, and a paragraph of only white space. The first two must not be treated as empty. The last must still be empty.